When slicing fails because the engine's base profile cannot be prepared, the slicing dialog closes as if the user had dismissed it. That path may ask about the edited settings or drop them. The dialog should close quietly, keep every edited row, and show only the slicing error.

In SliceRequest::run, when EngineProfileBuilder::getBaseProfile fails, the code calls dialog->reject() before showing the MsgWentWrongSlicing box. reject() is virtual, and the slicing dialogs probably override it to handle the user's own close, for example by asking about or reverting edited rows. So a refusal from the engine side runs the same path as the user pressing close. The user then gets a question they did not cause, or loses edits, and sees the error on top of that.

I'll call dialog->done(QDialog::Rejected) instead. It still ends the dialog with the Rejected result, so any caller checking the result sees no change. It probably skips the reject() override, but I should check that neither slicing dialog overrides done() as well. I'll add a short comment saying why reject() is avoided. A test should force getBaseProfile to fail and then check three things: no message box other than the error appears, the dialog's result is Rejected, and the edited rows still hold their values when the dialog is opened again.